largestDeviation only works for complete cubic fits in three coordinates. Given a curve of another degree or dimension, or one without its full knot vector, it quietly returns 0 or a meaningless number. It should refuse such curves loudly so that callers cannot misread the result.

Today the function returns 0.0 whenever the samples are empty or the curve has no more control points than kDegree. Otherwise it goes straight into building BezierPieces and the branch-and-bound search. Both assume a cubic curve with 3 coordinates and a knot vector of length ControlPointCount() + kDegree + 1. Nothing checks those assumptions. A quadratic or planar fit, or a basis with a shortened knot vector, is read as if it were cubic and 3D, and the caller gets a deviation that looks real. The old "too few control points gives 0" shortcut has the same flaw: it hides a malformed input behind a plausible answer.

I check Degree(), Dimension() and the knot vector size up front and throw std::invalid_argument with a short message. I do this before the empty-samples test, so a bad curve is rejected even with no samples. I drop the control-point shortcut. Whether the fit class already ensures more control points than the degree still needs a look. The header has to document the throw. The search comment gets a wording fix, and <limits> is probably unused now, so <stdexcept> replaces it. Tests should cover a throw for the wrong degree, the wrong dimension and the wrong knot count, including when there are no samples. They should also check that a valid fit with empty samples still returns 0.